When the measured-values block is too small to hold all its channels, the writer prints only a terse "cannot hold" line and quits with code 0, as if nothing were wrong. It should also print a clear error naming the block, its size and the channel count, and saying what to do. It should quit with a code that marks the failure, so scripts and users can tell it apart from a normal exit.

Today, a damaged block whose header claims 373 slots in 4096 bytes makes TMValWriter print "ERROR in Shared Memory: 4096 bytes cannot hold 373 slots" and request a quit with code 0. It then stays attached as a reader with no slot. A caller sees a successful exit, and the message does not say which object is at fault or how to fix it. I want this refusal to go through the same path as the other block refusals being added: one "Error: " line carrying the program name, the quoted block name, the reason and what to do. The quit code becomes MeasExitNoBlock.

I keep the existing HookPrintf line and add the refusal line after it, so existing output is not lost. The test for GarbageHeaderIsClamped should pin down several things. Stderr should be exactly the old line followed by "Error: " plus MeasAttachRefusal(). The refusal text should contain the quoted name_ followed by "it holds 4096 bytes, too few for 373 channels." The quit code should be MeasExitNoBlock. The other assertions stay unchanged: UsingAsWriter is 0, and SetVal returns -22.